Resuming a stored game repeats, line for line, the preparation and screen setup that starting a new game does. The two copies can drift apart, so a later fix to one path could silently miss the other. Both paths should share one implementation, with behaviour unchanged.

Today `restartStoredGame` resets `listMode` to Found, clears `showingResults`, turns pause off and reseeds `random_` from `ctx_.ui.nowMs()`. For Arcade it then formats `timerStr` from `game_.timeLeft`, calls `buildPlaySurface`, arms `timrCntDwn_` with `flow::kCountdownMs` (or disables it in Classic), refreshes and sets `gamePlaying`. `startGame` does the same reset at its top and the same screen steps at its end, with the puzzle generation in between. The only difference is that `startGame` sets `timeLeft` to `flow::kLevelTime` in Arcade before formatting.

I'll split this into two private `FrmPlay` helpers: one that clears what the ended game left behind, and one that puts the game on screen and starts the Arcade clock. `startGame` calls the first before making its puzzle. That keeps the reseed ahead of `random_.next()`. It then calls the second after assigning `timeLeft`. `restartStoredGame` just calls both. I considered having the restore path call `startGame` with a flag, but that would tangle the score and puzzle resets with a path that must not touch them. I should confirm that the remaining tail of `startGame` matches the stored-game copy exactly before merging them.

Tests should pin down a few things. A restored Arcade game shows its stored time rather than `kLevelTime`, and keeps its score, level and found words. Classic leaves the countdown disabled. A new Arcade game still starts from `kLevelTime`.